The benchmark for the build stages still sets up a job state and a recording host only so it can call writeblockinf. The core build functions are moving to take the run's own inputs and the program directory instead. The stage timing needs to follow that move so it keeps compiling and measures the same control-file and mask-copy step.

Right now the stages benchmark fills a ts::JobState with basedir set to the work directory, makes a ts::test::RecordingHost, and passes both to writeblockinf when it times the "control file and mask copy" step. The new writeblockinf signature takes const RunInputs&, the basedir as a QString, the runner, the block, the geometry and the form. It does not take a Host at all. So the benchmark's JobState and host no longer serve any purpose. A default-constructed const ts::RunInputs should stand in for whatever the old default job state gave: compression, latitude shift and mask mode at their defaults. work.path() is passed straight through as the basedir.

I'm keeping the rest the same: the temp/source directories, the maske.tif copy, NoConverter, the block and geometry, and the timed loop. The measured work should stay comparable, though I still need to check whether RunInputs' defaults for mask mode and deltaLatPixel match JobState's, because a different mask mode would change which file gets written. I also need to check whether the RecordingHost include is still used elsewhere in this file before I drop it.